Code outside the processor reads and compares the pattern folder through a public data member, `patternFolder`, in the editor, the pattern menu chooser and many tests. That folder should be reached only through a read-only accessor on the processor, so that nothing outside can change it behind the processor's back.

The processor keeps its pattern folder in the field `patternFolder`. The editor's startDirectoryLists reads it to root the pattern list and the skin folder above it. patternMenuChooser falls back to it when no file was chosen last. Inside the processor, loadSample passes it to samplePathCandidates. Tests across the load-with-preview, pattern menu, options menu, data folder and menu entry point suites check it directly. I want every reader to go through getPatternFolder(), which matches getSampleFolder() already used beside it. In loadSample I take a local copy from the getter once, before the candidate loop, so samplePathCandidates still gets the same value.

This test file's only reference is the load-with-preview check that the folder follows the first chosen file. Switching it to the getter keeps that assertion unchanged in meaning. It still has to fail if loading with preview stops moving the folder to the chosen file's parent directory.